The tests check what happens when every temporary name next to the output is already taken. They do not check the boundary just below that. When all but the last candidate name exist, the run should still find and use that last free name. An off-by-one in the name search would go unnoticed today.

In makeFiles, the "<taken>" marker loops i from 0 through 99 and writes the base name plus ".1" up to ".99". That is 100 files, every candidate. The row just before the new one covers that full case, and its last field is "unix.dxf.tmp.99". I need a row where only the final candidate, "unix.dxf.tmp.99", is left free. I add a "<taken but the last>" marker and turn the loop bound into a count: 100 for "<taken>", 99 for the new marker, 0 for anything else. A second hand-written loop would duplicate the naming rule and could drift from it, so I keep the one loop. The "<taken>" behaviour stays the same: it still writes indices 0 through 99.

The new row, AllButTheLastTemporaryNameTaken, sets up in.dxf with kLf, unix.dxf holding "old", and the partly taken tmp series. Its last field is nullptr, which probably means no failure is expected. The test should show that the search reaches index 99 and the run succeeds, and not that it gives up one name too early.